The random-input map editor test on a damaged map runs longer than it needs to. Decide and cancel presses fire often enough that stage-choice decides keep reloading the stage's pictures, which slows the run. The test should finish faster and still exercise random input thoroughly.

The test RandomInputOnADamagedMapStaysInBoundsAndSavesCleanly runs up to 2000 frames. On each frame it presses each key in a fixed list with odds of one in five, except DecideKey and CancelKey, which use one in 90. It also moves the mouse randomly, calls RunMainLoopFrame, and stops early if SceneNumber leaves SceneStageEditor. The comment already says that a decide on the stage choice reloads the stage's pictures. At one in 90 over 2000 frames, that reload happens many times and probably takes up most of the run time.

I plan to cut the frame count to 1200 and make decide and cancel rarer, one in 300, but keep them possible so those paths still get some coverage. I will leave the other keys and the mouse odds as they are, so in-editor movement gets the same random coverage per frame. The in-bounds check and the clean save are unchanged, so they pin down the same behaviour as before.